Every form that positions its controls in twips carries its own private copy of the same small helper, which sets a widget's object name and converts its twip geometry to pixels. The two Excel export dialogs each define this copy. The duplication means any fix to how forms lay out or name controls has to be repeated file by file, and the copies can drift apart. Both dialogs should use one shared way of naming and placing controls. Their object names and on-screen geometry must stay exactly as they are today.

Right now both Excel export dialogs, frmToExcel and frm输出到Excel文件, define a `place` function in an anonymous namespace. It takes a widget, a name and four twip values. It calls `setObjectName`, then `setGeometry` with each value passed through `twipsToPixels`. The two definitions are identical, and in each constructor the labels, line edits, buttons, the check box, the FlexGrid and the status bar go through them. Other forms probably hold the same copy too, though I still need to check that across the project.

The problem is that one job is defined in two places. Naming a control and placing it in twips are two separate concerns fused into one call. I want them to live in one shared header, platform/Widgets.h, split into two steps. `named` sets the object name and hands the widget back. `place` takes a widget and the four twip values. A call like `place(named(Label1, "Label1"), 120, 120, 3000, 255)` then reads almost the same as before. Each piece can also be used alone, for example to place a widget that needs no name, or to name one that a layout positions.

I could move the five-argument `place` into the shared header unchanged. That would be the smallest step. But it keeps the naming tied to placement, and any form that only wants one of the two would grow its own variant again. Splitting them costs almost nothing at the call sites, because the name argument simply moves inside `named(...)`. For the chaining to work, `named` has to return the same widget pointer it was given, ideally keeping its concrete type. That way a later `->setIcon` or `->setChecked` on a separate line stays unaffected and the call still compiles for `QStatusBar` and `FlexGrid`. I need to confirm the shared `place` converts with the same `twipsToPixels` rounding the local copy used. Otherwise dialogs that sit close to their edges, like the Grid1 placed at the right edge of the second form, would shift by a pixel.

Edge cases are few but real. The Panel1 label inside the status bar is named with a direct `setObjectName` and never placed, so it stays as it is. In frmToExcel the anonymous namespace still holds `failWith`, so only the helper goes. In the other dialog the namespace ends up empty. I'll leave the empty namespace rather than restructure the file in the same step. I also need to add the `platform/Widgets.h` include to both files. If the old local `place` lingered anywhere alongside the shared one, the unqualified calls could become ambiguous, so every local copy has to go.

Beyond these two dialogs, I should look for other form files with the same private helper and move them over consistently. A form left on its own copy would undo the point. Nothing about the dialogs' fixed sizes, texts or control order changes.

A test should pin down that the move changes nothing visible. After constructing each dialog, `findChild` by the existing names such as "Text1_0", "Command2", "Grid1" and "StatusBar1" should still find the widgets. Their geometry should equal `twipsToPixels` applied to the same twip values as before. It is also worth a direct check that `named` returns its argument unchanged and sets the name, and that `place` alone leaves an existing object name untouched.